Opening a weather-station file currently throws away the document on screen before the new file has been read. If the new file is too large to hold, or the user presses "Annuler" while it loads, the user ends up with nothing. The open document should give way only once the new file has been read in full. The reading itself should be cancellable from its progress dialog. Turning the type selector or loading another file during that reading should leave no half-read document. The largest file the table accepts should be a real row limit, and the tests should check it.

Today `Read_Data` calls `enableDocumentActions(false)` and `clearTable()` and sets `documentType`, and in month mode `currentFilePath`, before it even opens the file. `readRecords` then writes straight into `wswinHeader`, `ws2300Trailer` and the record buffer. A failed allocation or a cancelled build therefore always leaves the user with an empty window. I am restructuring this so the reading works on a local path and type and fills a private buffer. `readRecords` takes the type as a parameter. Only after the file is read whole does it replace the document. The open-failure path still clears and shows the error, as before. `readRecords` returns false without touching the document when the memory runs out, when the user cancels, or when something done during its event pass has made it moot.

Moving cancellation from the build into the reading changes what this test file has to drive. `buildCancelledOrCleared` relied on a `QTimer` that polled `TestAccess::buffers` until the WswinWD buffer existed and then turned the selector. With the reading owning the progress dialog, it is simpler and more direct to do all three interruptions from the `whenShown<QProgressDialog>` callback. Way 0 cancels. Way 1 turns the combo to WswinWM. Way 2 loads the two-record month file. Each way loads the same 3000-record WS2300 file. Since the dialog must appear for a file that reads quickly, the test sets the read progress delay to 0 first and restores 500 afterwards. I rename the test `readingCancelledOrOvertaken` to match. The other test file that cancels an open gets the same delay treatment.

The table model is changing as well. It no longer fills a text per cell and a label per row up front; it keeps only the texts that were put. `maximumRows` therefore no longer depends on the column count. It becomes one per-row bound, derived from the largest block a vector can hold divided by 16. The "many" file in `filesThatCannotBeRead` can no longer be a hard-coded six million records. It should be exactly one row past the limit: 18 header bytes plus 76 bytes times `TableModel::maximumRows() + 1`. That pins the boundary instead of some arbitrary large size. The expected "Mémoire insuffisante pour lire" box stays the same. The arithmetic stays in qint64 because `maximumRows` returns one.

There are edge cases to watch. After ways 0 and 1 the test still expects no document, which holds here because none was open before, probably as in a fresh fixture. After way 2 the month file must be shown whole at 46 by 2, and its edit must count once in the undo stack, so the overtaken outer read must not rebuild on top of it. A resize-only huge file at 2^40 bytes must still fail cleanly.

The test should pin down three things: the one-over-the-limit rejection, no half-read document after cancel or selector turn, and the overtaking load winning intact with a single undo entry.